The log class's locking rules are written only in comments and in the "_locked" suffix on helper names. The compiler cannot catch a helper called without mutex_ held, a guarded field read outside the lock, or format_mutex_ taken in the wrong order. The same holds in other classes, such as the monitor loop and the device registry. The wanted outcome is that these rules are declared so Clang's thread-safety analysis checks them at build time, instead of relying on reviewers.

Today log holds a std::mutex mutex_ that guards path_, max_size_, fd_, device_ and inode_, plus a second format_mutex_ that serialises log_format. A header comment says the two are always taken in one order. write_locked, open_current_locked and close_locked assume the caller already holds mutex_, but only their names and a comment on write_locked say so. I'll switch to the project's annotated mutex wrapper from common/platform/mutex.h and its lock_guard. Bare std::mutex can't carry capability attributes, so the analysis sees nothing through it. Then I mark each field GUARDED_BY(mutex_) and the private helpers REQUIRES(mutex_). write_block acquires the lock itself, so it gets EXCLUDES(mutex_). format_mutex_ gets ACQUIRED_BEFORE(mutex_) to pin the documented order.

With REQUIRES in place the suffix is redundant, so I rename the helpers to write_line, open_current and close_file and update every call site in the implementation. I also split device_ and inode_ onto separate declarations so each carries its own annotation. max_size() is const, so mutex_ stays mutable. I'll apply the same approach in the monitor loop and the device registry. The monitor waits on its condition variable through the wrapper, so it probably needs std::condition_variable_any there. The real test is a Clang build with -Wthread-safety that comes out clean. Deliberately reading fd_ without the lock should trip a warning. Existing logging and rotation behaviour must not change.